Edit > Undo does nothing in the list-style Diku views. Edits made there go onto the document's undo history, but the command stays disabled and cannot be run from those views. Users should be able to undo their last change from any view of the document, just as they can in the area view.

CDikuViewBase routes edit commands through CommandEnabled and RunCommand. Both have a case for each ID_EDIT_* command they handle, and the default returns false, so ID_EDIT_UNDO is never enabled here and never runs. The document already keeps a QUndoStack reached through UndoStack(). The area view's switches are also gaining an ID_EDIT_UNDO case that asks canUndo() and calls undo(). The simplest consistent fix is the same pair of cases in this base class, and it needs the QUndoStack include. I don't want a separate undo path per view. The stack belongs to the document, so every view shares one history.

Unlike the area view, I check GetDocument() for null in RunCommand as well as in CommandEnabled. A view that is not yet attached must neither crash nor claim it can undo. For tests: a list view's undo should be disabled when the stack is empty and enabled after a pushed edit. Running it should revert the record and report handled.